Messages and labels that report flight counts always say "flights", even for one. The export page preview reads "1 flights found", the print confirmation says "Successfully printed 1 flights.", and the shuffle results have the same fault. Counts of one should read as singular.

Today ShowRowCount builds the preview label inline as "Previe&w (%1 flights found)" with QString::arg. The zero-row case also writes its own "Previe&w" literal. cmdExportPrint_Click glues IntText(rows) to a fixed " flights.". modSearch already holds PreviewLabel overloads that produce the same text, so the page keeps a second copy of it. I'll have ShowRowCount call modSearch::PreviewLabel() and PreviewLabel(rows) through ToQString, so there is one source for that wording. The plural fix itself then goes into PreviewLabel by way of CountText(rows, "flight", "flights"). The print message gets the same CountText call.

Zero has to stay plural ("0 flights"), and only exactly one takes the singular. The shuffle result text and the export success message follow the same rule, so their tests need updating. The preview test after deleting down to one row should expect "Previe&w (1 flight found)". The export test should expect "Successfully exported 1 flight." and still "0 flights." for the remainder.